Saving and opening database files fall short in several ways. Two different paths to the same file, such as through a link, a hard link or a relative path, are treated as different files. A link is always followed when replacing a file, whether or not that is wanted. When the command-line program is started with stdin, stdout or stderr closed, files it opens later can take those stream numbers and receive output meant for the console. Writing into a pipe whose reader has gone kills the process without a report. A library's own notices clutter stderr. All of these should be handled cleanly, with errors reported.

The file-system layer today can open regular files, report sizes and longest names, create files exclusively and check whether a process runs. It has no way to tell whether a path is itself a link, whether the process may write an existing file, or whether two paths name one file. So callers fall back on QFileInfo: replacedFile follows any link through isSymLink, and OpenedDatabaseFile compares absolute path strings. I want an lstat-based link test, so the decision rests on the path itself and can be made conditional on a rule. I also want a write check that uses effective ids (faccessat with AT_EACCESS), and a FileId of device and inode. IdentityOf returns nothing for a missing file, so the caller decides what to do then. Probably the caller should compare absolute paths only when neither file exists.

The stream handling has to go at the very start of main, and the order matters. Closed descriptors are refilled lowest first: stdin and stderr from the null device. Stdout gets a pipe whose reader is closed at once, so every later write fails instead of landing in some data file. That only gives an error if SIGPIPE is ignored, so ignoring it is a separate call. The caller needs the return value to know that stdout was missing.

To silence a library's notices, I flush stderr, duplicate it with close-on-exec, and point it at the null device. The destructor flushes and restores it. If the null device cannot be opened, nothing changes. Tests should cover several cases. Matching should succeed through a symlink and a hard link. Missing files should match only by path. IsLink should be false for a missing path. A closed stdout should make writes fail with EPIPE. Stderr should be restored after the silenced scope.